Averaging the channel RMS levels in the chain buffer walks each channel separately, so a stereo buffer takes two passes. Stereo is the common case. The stereo pair should be measured in one pass, and the average must come out bit-for-bit the same as before.

Right now the averaging function returns 0 when there are no channels, no samples, or the buffer has been cleared. Otherwise it calls BlockLevels::rms once per channel, adds the results as floats in channel order, and divides by the channel count. BlockLevels now has rmsPair, which keeps each channel's partial sums in its own lanes inside one loop. Its test checks that each element equals rms() of that channel, with both channel orders tried. Because of that, I can use rmsPair when there are exactly two channels without changing the result, as long as I still cast and add the two values to the float sum in order, channel 0 first and then channel 1.

I limit the pair path to exactly two channels. Pairing up channels for wider buffers would also work, but stereo is the case that matters, and the existing loop can pick up at the next channel index for anything else. Mono and channel counts above two keep their current behaviour. The early return still guards the case of zero samples.